Several classes still use the old Hungarian "C" prefix: CProgramStep, CSettingDocuments with its CButtonFeature and CModelEntry structs, CScriptHost, CCableConfig and the simulated radio. The code base is moving to plain type names, and the mix makes the code harder to read and search. These types and their headers should use the unprefixed names everywhere. Behaviour must not change.

This is a pure rename, so what matters is that every reference moves together and nothing behaves differently. CProgramStep is a small RAII guard. It takes any item of the profile, calls BeginProgramStep on the owning node in its constructor and EndProgramStep in its destructor, and the rule tests use it to mark a set as the program's own adjustment rather than the user's. I keep the guard's bodies and member exactly as they are and change only the class name and its out-of-line definitions. The settings class gets the same treatment, along with its header file name, AppSettingDocuments' return type, and the two structs declared beside it.

I rename the header files too, rather than keeping forwarding headers or type aliases under the old names. Aliases would leave both spellings in circulation and defeat the point. So every include of config/CSettingDocuments.h and radio/CSimulatedRadio.h has to change in the same step, and that includes the test sources that take the settings document by reference or build a cable config. The region rule tests need no new assertions. They must still compile and give the same message ids and values, which shows the rename changed nothing. I'll also grep for any leftover old names, including comments and build lists.